The test for the incremental-router test hook in finalize only checks that the router ran and whether the timing netlist was rebuilt. It does not check that an incomplete route is reported. The test design deliberately leaves a far LAB blocked, so a router run should print exactly one "did not route every connection" message, and a skipped run should print none. That guards against silent partial routes.

Today the FinalizeIncrementalRouterTest case loops over combinations of the router flag and the force-full-HEP flag. For each one it asserts that finalize succeeds, that KORRIN::test_korrin_incremental_router is called once or not at all, and how many netlist rebuilds happen before the post ops. The fixture leaves the far LAB blocked, so a router run cannot route everything. Nothing pins the message that says so. If that message went missing or was printed twice, no assertion would catch it. An invocation count alone cannot tell a reported partial route from a silent one.

I'll hold the exact message text in a local string. Before each finalize I count its lines with count_lines, then assert that the count grew by 1 when the router is on and by 0 when it is off. I use a delta instead of an absolute count because host::clear_calls clears the call log, and I am not certain it also clears the message lines that count_lines reads. The other assertions stay as they are. A comment next to the check will say why exactly one report is expected.